The benchmark program's main function has grown into one long body that writes the temporary charts, picks the decoding rows, registers every timing, runs them, builds the memory and system-call lines, prints the table and cleans up. Checks against the benchmark filter are scattered through the middle of it, and the temporary-directory template is a mutable global. This makes the run hard to read and risky to extend. I want main to read as a short sequence of clear steps, with the same output, the same filter behaviour and the same cleanup as today.

Today main does everything inline. It times chart generation, encodes the type 4 and type 7 rows, makes a temporary directory from the global TempTemplate, and writes four charts (upright and skewed, each in both types). It picks realistic and long-run row sets and checks that the decoders agree on them. It registers the decoding, window, baseline, world-window and resampling timings, runs them into a Collector, and then appends table lines. Which parts run depends on a filtered flag. The memory cases are cleared when filtered, the file-buffer line is skipped, and the system-call loop breaks at once. The full and screen RECTs are locals that the system-call and memory lambdas capture, and the uprights array is a local as well.

The problem is structure, not behaviour. The filter is tested in three different places, each in its own way, and the locals pass implicitly through one long scope. I plan to split main into named steps. The generated state goes into a Charts struct holding the encoded rows, the directory, the four charts and the generation time, with an Uprights helper. The four row sets go into a DecodingRows struct. Then come WriteCharts, PickDecodingRows, RegisterTimings, TimingLines, MemoryLines, SystemCallLines, PrintRunSummary and RemoveCharts. The filter check moves into a Filtered helper, and main tests it once, around the memory and system-call lines. That keeps the existing rule that a filtered run shows only the timings it selects. The file-buffer line moves into MemoryLines, so it stays tied to the same condition.

I could pass the whole set of locals into a single context object and keep the branches where they are. That would hide the filter logic instead of consolidating it, so I prefer small functions that each take only what they need. The full and screen rectangles become constexpr kFull and kScreen at namespace scope, since both depend only on W and H. The memory cases become a const array, because nothing clears them any more.

Some edge cases need care. mkdtemp used to make main return 1 on failure. Inside WriteCharts there is no return path to main, so I call std::exit(1), which still yields exit status 1. The template becomes a local char array, so a second call would not reuse an already-modified global, and Charts stores the directory as a std::string for rmdir later. The started timestamp used for the whole-run total still starts before chart generation. WriteCharts keeps its own clock for generationSeconds. The pairs in the CheckDecodersAgree loop now point into the rows struct, which PickDecodingRows returns by value after the checks. That is fine because the checks finish before the return. Uprights returns pointers into the const Charts, which outlives every loop that uses them.

There is also one small unrelated tidy-up. The degrees-to-radians literal in RegisterResampling becomes bsb::kRadiansPerDegree. I need to confirm that constant exists in the library header with the same value, or add it there.

To test this, I would compare a full run and a filtered run with the previous output. The full run should produce the same table rows in the same order: timings, then memory, the file-buffer line, then system calls. The filtered run should show only the selected timing lines, with no memory or system-call lines. The temporary directory and its four files should be gone afterward, and the exit status should still be 1 if mkdtemp fails.